When a header row is rejected (for example the identifier column is missing, or a field appears under two column names), the caller learns only why it failed. It gets nothing about which columns were understood. That makes the failure hard to act on: the user cannot see what was matched, and the caller cannot offer a fallback.

Recognition should still report every column it did identify, even when it returns a failure. When a field appears twice, the first column should be kept and the later one ignored. Scanning should continue, so that companions like a separate name column still attach to the kept field.

The header test currently builds its observed string in one of two ways. If reconocerCabecera accepts the row, it describes the columns with describirColumnas. If not, it reports either "no es cabecera" (when fallo.que is Texto::Ninguno) or the message from crearMensaje(fallo). The columns structure is never looked at on failure. So the test says nothing about what recognition leaves in it, and the function probably stops early or leaves the columns empty once it hits a problem.

I want the failure path to keep what was found. In the test, a failed row should produce the reason, then " | ", then the description of the columns as filled in. "identifier missing" should then show APE = B «NOMBRE» and MUN = C «MUNICIPIO» with no NIF entry. "a column named twice" should keep NIF = A «NIF» and still pick up APE = C «TITULAR» after the duplicate at B. The more telling case is a row of Apellidos, NIF, Razón social, Nombre. The apellidos-and-name field appears at A and again at C, so the duplicate message names A and C. But the kept mapping must be APE = A + D, joining Apellidos with the later Nombre. That pins down two rules: the first occurrence wins and the later one is dropped, and scanning does not stop at the duplicate, so D still attaches to the kept field.

I could have carried the partial mapping inside Fallo instead. The test already passes &columnas on every call, though, so filling that same output regardless of the result keeps one way to read columns. I also extend the comment on the esperado column to say it now holds the named columns as well.

Outside the test, reconocerCabecera needs to record columns up to and past a conflict rather than bail out. It needs a look to confirm it does not clear the columns before returning false. describirColumnas must handle a set with no identifier column, as in the missing-NIF case. Callers that might have relied on the columns being empty after a failure also need checking. The successful rows should describe exactly as before.